When the library reads its room layout file or its websocket configuration and something goes wrong (a missing file, malformed JSON, nesting too deep, a parameter of the wrong type), the failure is raised with a private set of lowercase error constants. These are not the public error codes that hosts receive and compare against. The websocket one does not even share the public code's name. The wanted outcome is that every such failure carries the public error code by its public name. What the library reports should then be exactly what a host checks for, with only one set of names to keep consistent.

Today `read_room_layouts_strict` throws a `velmora_exception` with `error_file_not_found` when the `regular_file_stream` fails to open. It throws with `error_invalid_room_configuration` when the JSON cannot be parsed, and again when reading the configuration fails for any other `std::exception`. A `std::bad_alloc` is rethrown untouched so the caller can report it as its own code, which the comment gives as -9990. `build_websocket_server_strict` maps three cases to `error_websocket_configuration`: a `parse_error` (with its byte offset), `json_too_deep` (citing `max_json_depth`) and any other `nlohmann::json::exception`. The problem is that these lowercase constants duplicate the public `VLM_ERROR_*` enumeration under different names. The websocket constant even drops the word "invalid" that the public `VLM_ERROR_INVALID_WEBSOCKET_CONFIGURATION` carries. Anyone reading a throw site has to map it to what the host sees.

I could keep the lowercase names as aliases equal to the public values. That leaves two names alive for every code and invites them to drift, so I use the public enumerators directly at each throw site. The messages, format arguments and the `bad_alloc` rethrow stay as they are; only the code argument changes. Whether the old constants held the same numeric values as the public ones still needs a look. If they did not, this is also a visible change in the codes hosts receive, and it should be noted.

The same constants are thrown elsewhere. The websocket `member()` lookup and `parse_room_configuration_document` (the missing `room_list` and missing `default` checks) have to move to the public names together with this file. After that I will search for any remaining use of the old constants and probably remove them. A test should drive each path and assert the code the host gets back: a nonexistent room file, malformed room JSON, a missing `room_list` or `default`, and malformed, overly deep and wrongly typed websocket configurations. The test should check both the code and that `vlm_error_code_to_string` names it.